When a user passes a --scheduled-date that is already in the past, the provider sends the messages at once instead of at the time they meant. This can easily happen because the time is read as UTC. The tool should refuse such a date before anything is sent and explain why, giving the expected form "YYYY-MM-DD HH:MM:SS" in UTC. A user who really does want to send anyway should be able to pass --allow-past.

Today the scheduled date is handed to the provider untouched, both in the bulk path of runSend and in runCustom. A past time is not an error to the provider. It simply sends immediately, so a wrong time zone or a slip of a day turns into an unscheduled send with no warning. I'll add a check in the cli namespace next to readPasswordFile that takes the date string, the allow-past flag and an explicit `now` time_point. Passing `now` in, rather than reading the clock inside, lets a test fix it at a known instant. The check throws InputError, so the failure reports as a usage error. I don't want to copy the provider's whole date grammar. I only match the exact shape dddd-dd-dd dd:dd:dd. Anything else, such as "tomorrow", or an impossible day like February 30 that year_month_day::ok() rejects, passes through, and the provider's own refusal names it. An empty date means send now and is accepted. A time equal to `now` counts as not passed, since the comparison is strictly less-than.

Callers need to pass system_clock::now(), so the header and the command file gain <chrono>. In runSend the call goes only on the bulk path, after the single-SMS return. The tests should fix now at 2030-06-15 12:00:00 and cover these cases: empty, one second ahead, exactly now, one second ago, last year, a past date with allowPast, a free-form string, and an invalid day. For the refused cases, the message should mention "has passed", the UTC form and --allow-past.